Saving a sprite, sprite strip or background image fails in secure mode whenever the file name has a folder part, such as "sub/x.png" or "sub\x.png". The save is refused with an "In secure mode you cannot save …" runtime error. Image saving should work the same whether or not secure mode is on, so games can write images into subfolders.

At present every image save goes through MaySave. It does two things: it rejects an empty name with the caller's message, and, when SecureMode is set and File_HasPath(name) is true, it raises Error_Runtime with "In secure mode you cannot save " plus the kind ("sprite" or "background") and the name. The third parameter, `what`, exists only to build that message. I am removing the second check entirely. Rather than keep `what` as an unused parameter, I am dropping it and updating the three callers: FR_SpriteSave, FR_SpriteSaveStrip and FR_BackgroundSave. The empty-name failure stays as it is, so an empty name is still refused with the same messages. I should also check whether any other code or documentation still describes the folder restriction.

The existing test expects the refusal, so I am turning it around. With SecureMode on, sprite_save to "sub/x.png" and background_save to "sub\y.png" should both report nothing, and both files should then exist under sub. The backslash case probably depends on the path mapping turning "\" into a folder separator, so it is worth keeping. The test should also reset SecureMode to false at the end so later tests do not run in secure mode.